The start-up probe's tour only visits the menu, Homestead and Hillside, but the game now ships more levels: Lair and Won. A tour run therefore never loads those levels during start-up testing, and a broken one would go unnoticed. The tour should visit every shipped level in turn after the menu, giving each an equal share of the frames.

Today the probe's Update hard-codes two level requests. It asks for Homestead when frames reaches frameLimit / 3 and for Hillside at frameLimit * 2 / 3, so the run splits into thirds: menu, Homestead, Hillside. Adding Lair and Won by writing more literal fractions would mean reworking every threshold each time a level ships. Instead I keep the levels in one ordered list and count the menu as one more stop. The step is frameLimit divided by the number of stops. Whenever frames lands on a multiple of that step and the multiple is below the stop count, I request the list entry at that multiple minus one. Frames is incremented before the check, so the first request comes after one full step on the menu. The bound keeps the index inside the list, and the last level plays until the frame limit ends the run.

The step comes from integer division. With a frame count smaller than the number of stops it would be zero, so a tour needs at least that many frames. I should check that the start-up tests pass a count well above that. The top comment should say "each shipped level" rather than "the two". The frame benchmark also gains the Lair, but that is separate. A test should run the tour and confirm that it loads each listed level, still makes the archetype objects, and shuts down normally at the frame limit.